Every runner test file builds its own temp output directory for each session. Each file also repeats the long `find`/`npos` check to see whether the runner's output contains a string. Then it works out for itself where the session file and output directory went. This is duplicated and easy to get wrong. Tests should pass only a session and a short name, and get back the paths they need. Failed "contains" checks should print the missing text along with the full output.

Right now `RunRunnerSession` takes an output directory from the caller. It writes the session yaml and the log txt next to that directory, in its parent, and returns only the status and the log. So each test file has its own helper for the temp directory, such as `TempDir`, `OutDir` or `RunSession`, built on `TestTempDir` under a per-file prefix. Tests that need the session file path recompute it with `out.parent_path() / "edit.yaml"`. I want the helper to own the location. It will take a name, create a shared `TestTempDir("zkhost-runner")`, and put name.yaml, name.txt and the name output directory there. It will return the output directory and the session file path in `RunResult`. That struct needs two new fields, and callers that destructure it now bind four values.

Since all files share one directory, names must not collide across test files. The mistake tests are moving into one host_runner file, which probably helps. I'm also adding a `Holds` assertion that returns an AssertionResult. On failure it names the missing part and prints the whole text, in place of EXPECT_NE on find. The memo test's expected summary line should pin the returned file path.